The thread-start failure test runs the analysis through the driver on WAV and FLAC, and it only tries failing the thread start after 0, 1 and 2 successful starts. A clean analysis starts the lattice search's thread and then as many feed workers as the processors allow, so on a machine with more processors some of those later thread starts are never tested. The test should make every thread that a clean analysis starts fail in turn and check that the analysis throws each time instead of hanging.

Today the loop in TheAnalysisThrowsWhicheverOfItsThreadsCannotStart goes over a fixed set of counts: 0, 1 and 2. For each count a ThreadStartBudget lets that many starts succeed and then expects analyze_file to throw. The number of feed workers depends on the processor count, so three values are a guess. On a wide machine, the workers after the second one are never made to fail. I want the number of starts to come from the machine the test runs on.

So before the loop, on each path, I run one clean analysis, compare test::thread_starts() before and after it, and loop `started` from 0 up to that count minus one. Running the real search only to count threads would be slow. The search's own threads start on its thread, not on the caller's, so a test::FakeLatticeSearch passed through detail::analyze_file starts the same number of threads from the caller as the real search, at a fraction of the cost. That needs the include for the fake search. I assert the clean report has no error, so a broken fixture can't hide behind a zero count. I also assert at least two starts, one for the search and at least one worker, so the loop can't shrink to nothing without anyone noticing.

Inside the loop, the budgeted runs still use the public analyze_file with the real search. The counted starts are the caller's, and they should be the same on that route, but that is worth a check. The comment above the test needs rewording to describe this ordering.